Showing a table stalls when a query returns many rows, because every row is built and painted one at a time while the rows are still arriving. The list should stay responsive and look live while rows stream in. Test helpers that read cell text from the list have to keep working.

ListView is a QTableWidget today, so every cell is its own QTableWidgetItem. The first cell also carries a custom role that counts the row's sub-items, and every change repaints at once. With a large result this per-cell cost and the constant painting dominate. I'm moving ListView onto a QTableView backed by its own ListModel, which stores each row's texts packed together with end offsets. Repaints go through a throttle, so streaming rows are painted at most every 45 ms and the last change is always shown. ListItem becomes a row id that the model resolves, rather than a pointer to a cell.

Because item(row, column) goes away with QTableWidget, callers that read cells have to use model()->index(row, column).data() instead. That applies to the value lookup in ChooseTableCommand and to the column-width test. A column past a row's sub-items now yields an empty QVariant and no longer a null item, so reading row 0 stays guarded by ItemCount() > 0. Tests should pin that first values and widths still match the cell texts.